The widgets in the main, result, report and support windows carry terse prefixed object names such as txtName, cmdCalculate, optFemale, cboMonth and lblLosarNote. These read poorly in Qt code and in translation tooling, and they do not say what each control is for. The controls should get descriptive names, such as nameEdit, calculateButton, femaleButton, monthCombo and losarNoteLabel. The tests that drive the windows by object name, collect their shown texts and save and reopen readings must find the same widgets under the new names. They should keep covering the same behaviour.

This test file drives the real windows through the `control<T>(parent, name)` helper, which finds a child widget by its object name. `everythingShown` fills in the main window, clicks calculate three times to raise the missing-name, missing-sex and 31 February messages, and opens a junk file. It then collects texts from the result, report and support windows. `saveReading` and `reopen` go through the main window and the report's save button. The Losar test reads the note label's text. Every one of these lookups uses an old prefixed name.

The widgets are being renamed to descriptive names, so every string in this file has to follow. The names are plain strings and are only resolved at run time, so the compiler will not catch a stale one. A missed rename probably fails the lookup or aborts the whole text collection partway. That means I go through each literal and map it: txtName to nameEdit, cmdCalculate to calculateButton, optFemale to femaleButton, cboMonth, cboDate and cboYear to monthCombo, dayCombo and yearCombo, and cmdOpen, cmdPrint and cmdSave to openButton, printButton and saveButton. On the result window, lblLosarNote and lblTibetanSunSign become losarNoteLabel and tibetanSunSignLabel.

I could keep the old names as a second lookup or alias, or find widgets by type and position. Both are worse. An alias would leave two names for one widget. Positional lookup would break whenever a layout changes. Matching the tests exactly to the new object names keeps one source of truth, the UI, and makes the tests fail loudly if the names drift again.

Some cases need care. The lists passed to `addWindow` name the fields whose contents are user data rather than interface text: the main window's name field, the Tibetan sun sign label, the report text, and the five support screen fields. A wrong name there would not crash anything. The field would just stop being excluded, and its text would wrongly show up among the collected texts. The support list uses bare string literals, not QStringLiteral. They still have to match exactly: nameEdit, emailEdit, friendNameEdit, friendEmailEdit and messageText, where the message field is probably a multi-line text widget. "reportText" already reads well and stays as it is. The support screen's name field is also called nameEdit, the same as the main window's. That is fine because each lookup is scoped to its own parent.

The same renames also have to reach the other tests that drive these windows. That includes the one that checks for unmarked texts, the session helper that also uses maleButton and calculateAction, and the control inventory test, which now looks windows up as MainWindow, ResultWindow, ReportWindow, AboutBox and SupportScreen. The widget object names themselves have to change in the window code or forms to match. I still need to grep the whole project for leftover old names, including anything in saved files or styles that might refer to an object name.

For verification, the existing tests already pin most of this down. If `everythingShown` runs through, every renamed control it looks up was found with the right type. `everythingShown` checks that losarNoteLabel is visible, and the Losar case checks that it holds a German date in February or March 1984. The save and reopen round trip proves openButton and saveButton are wired up. The control inventory test's check that every control is named, under the new window names, should catch any widget left unnamed by the rename.